Adding new points to a finished layout (in extend.cpp) runs without the per-level SIMD kernels the main layout uses. Screening candidate partners and stepping each new point with Adam happen outside the kernel table. Both should run at every SIMD level the machine has and give bit-identical results across levels, so that extending a layout is fast and reproducible wherever it runs.

The kernel table LayoutKernels holds the gradient, pair-distance and gather routines, one copy per SIMD level. Extension needs two more hot loops. The first screens a window of candidates by a lower bound, (b + a[j]) - 2 dot[j] against a reach, keeping passing offsets in order. The second moves each new point alone with Adam over its partners. I am adding screen_lower and walk as table entries instead of writing separate scalar loops in extend.cpp, so every level supplies them and the existing "same bits" test covers them too. Walker packs partners as runs of 24 floats (eight x, eight y, eight weights), neighbour runs before far runs. Zero-weight padding lanes let the vector code skip tail handling. WalkStep carries each iteration's pair weights and Adam's bias corrections.

The Adam constants kOneMinusBeta1, kOneMinusBeta2 and kEpsilon move out of an anonymous namespace into the shared header so the walk kernels use them too. The test should check that screen_lower matches its definition on whole runs and on the tail, including a reach exactly equal to a candidate's bound. It should also check that walk gives the same positions at every level and actually moves the points.